A settings file saved as UTF-8 without a byte-order mark, which is how Linux editors save it, is read as CP932. Its Japanese text turns into garbage. Such a file should be recognised as UTF-8 and keep that encoding when written back. Text that CP932 can read must still be taken as CP932.

Today the profile text is treated as UTF-8 only when it carries a BOM and strict UTF-8 decoding succeeds. Anything without a mark falls through to CP932. Short UTF-8 Japanese can also be valid CP932, so checking UTF-8 validity alone is not enough. The suite's own encoding has to win whenever CP932 can read the bytes. That is why the codec needs a strict "can CP932 decode all of this" test next to fromCp932. fromCp932 turns bad sequences into U+FFFD and never fails, so it cannot answer that question. I'll return true at once for ASCII. Otherwise I run the iconv decoder over the whole input with a fixed 4096-byte output buffer and loop. E2BIG only means the buffer filled, so I continue. Any other error means the bytes are not CP932. If the decoder cannot be opened, I return false.

Long inputs must work, so a test should use text that reads either way, repeated many times, to exercise E2BIG. A trailing truncated sequence is also worth pinning down. The profile-text code then takes bytes as unmarked UTF-8 only when they are valid UTF-8 and not CP932. Tests should cover pure UTF-8, CP932, ASCII, ambiguous bytes and broken UTF-8. They should also check that the "UTF-8 (BOM なし)" notice is logged only once across repeated reads.